The diagnose test that holds a bitmap under another user's exclusive lock opens and locks the file by hand, duplicating a helper that lives privately in the file-handling tests. Both test files should share one lock-holding helper so lock behaviour is exercised the same way everywhere.

Right now a `HeldOpen` struct sits inside one test file. It opens a path read-only, takes `flock(LOCK_EX)`, and closes the descriptor in its destructor. The diagnose test does the same thing by hand with `::open`, `::flock` and a later `::close(fd)`. If an assertion fails in between, `ASSERT_EQ` returns early and that descriptor leaks. I'm moving the helper into the shared test header so both tests can use it. That header needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.

Since the helper becomes shared, I'm making it non-copyable. A copy would close the same fd twice. I'm also opening with `O_CLOEXEC` so the lock isn't passed to any child process a test might spawn. The diagnose test needs to drop the lock partway through, so it keeps the holder in a `unique_ptr` and calls `reset()`, which is why it needs `<memory>`. The test still checks that a locked file is reported with a reason, and that after release it is `Accepted` and the lock can be taken again with `LOCK_NB`.